The timer component's OnTimer event should take the project's ordinary global notify-event type, so handlers receive the component as Sender. Inside the component's class scope, TNotifyEvent probably resolves to a different, inherited type, which breaks the build or misbinds the published event.

TTimerComponent inherits from both TComponent and TTimer. Inside its class scope, and in out-of-class member definitions, unqualified name lookup checks the bases before the global namespace. If either base declares its own TNotifyEvent, or both make one visible, the name in SetOnTimerEvent and in the EventFn<TNotifyEvent> registration in StaticClassInfo does not mean the global handler type. Then either the lookup is ambiguous, or the published "OnTimer" event gets a signature that other event registrations and user handlers do not match. I still need to check which base causes this.

Qualifying the name as ::TNotifyEvent in the declaration, the definition and the registration names the global type directly. Renaming the base's member type would ripple into other code, so I prefer this. The header declaration and the source definition must change together, or they stop matching. A test should attach a handler through the OnTimer property, fire the timer, and check that Sender is the component itself. It should also check that passing an empty handler still clears OnTimer.